The written-reply test builds a related person's organization by listing its fields in order. The brief record types are being reshaped to share common bases, which breaks that construction. The test should keep compiling and keep checking the same ASCII-escaped output.

Today the test in IsTheBuiltValueInTheAsciiForm builds the target person's `relationships::PersonBriefOrg` by aggregate initialization with five positional values: id 4, "公司", "x", `std::nullopt` and "华东". That ties the test to the exact member order and to a flat layout. The brief records are moving toward inheriting from shared brief types, as `OrganizationMember` now does from `briefs::PersonBrief` and `OrganizationTagCount` from `briefs::TagItem`. Once a struct has a base, aggregate initialization fills the base part first, so a flat positional list stops matching or fills the wrong fields.

I prefer to build the organization as a named local and assign `id`, `name`, `type` and `region` by name. That does not depend on how the members are split between base and derived parts. I leave the fourth member unassigned, so it must default to empty. I still need to check that default, because if it differs the expected output changes. The source and target `PersonBrief` values are still built positionally, so I still need to check whether that type changes too. The test's expected ASCII-escaped output must stay exactly the same.